There is no way to get the stored traffic records out of the program without opening its windows. I want to run it with a command line like "/export FILE" and have it write the stored usage to that file, then exit. The switch should work in any letter case, and the file may be given in double quotes or as the rest of the line. It should also work while another copy is already running in the tray, so that scripts and scheduled jobs can pull the data without disturbing the meter. The monthly usage window also needs the settings, for the billing month start.

Today Main builds the platform, then calls RefuseSecondInstanceThenLoadSettings with AnotherInstanceRunning(). That step tells the user and ends the process when a copy is already up. After it come the meters, the tray window and the message loop. Nothing looks at the command line beyond whether it is empty. An export has to run before the single-instance refusal, or it would fail whenever the tray copy runs. It also should not create windows or enter the loop. So, right after the platform is obtained, I check ExportPathOf(commandLine). When it yields a path, I return whatever report::ExportStoredUsage(platform, *path) returns. The export then only reads the store and writes the file.

The parsing lives in startup with IsCommandLineEmpty, where it can be unit-tested without Windows. The edge cases for the test are mixed case ("/EXPORT", "/Export"), surrounding blanks, a quoted path with spaces, and an unquoted path with a space taken as the rest of the line. A bare "/export" should give an empty string, not nothing, so the export step can report the missing file. "/exported x" and "/s" must give nullopt so those lines fall through to the normal start. I also need <optional> here.

Separately, the monthly usage window now takes the settings, because its report uses MonthStartDay to open on the current billing month and to build the usage file. ProgramWindows therefore keeps a const Settings& named shared_, set in the constructor, and passes it to monthlyUsage_.Show along with the platform and tray. The SharedForm::Show path probably needs to forward the extra argument to FrmMonthlyUsage's constructor, and I should check that.